The registered window-message names and the presence-answer value that the diagnostic program and the tray monitor use to find, query and close each other are defined in more than one place. The diag side's AppLifecycle spells out names like "CheckQORAMonIsRunning" as literals, and the monitor keeps its own copies. If one copy drifts, the programs stop recognising each other. There should be one shared definition that both programs and their tests use.

Today AppLifecycle builds its four cross-program messages from string literals passed to registerWindowMessage: "CheckQORADiagIsRunning", "CloseExitQORADiag", "CheckQORAMonIsRunning" and "CloseExitQORAMon". answersPresence compares the reply against ids::PRESENCE_ANSWER, which comes from the frame ids. MonitorCore, meanwhile, uses its own MsgCheckRunning, MsgCloseExit and PresenceAnswer. The two sides only work together because these values happen to agree, and nothing enforces it. The presence answer is really part of the protocol between the programs, not a UI frame id.

I'll add a resources/ProgramMessages.h that holds msg::CheckDiagIsRunning, msg::CloseExitDiag, msg::CheckMonIsRunning, msg::CloseExitMon and msg::PresenceAnswer. AppLifecycle, MonitorCore and the tests will then all take their values from it. An alternative is to have the diag side include the monitor's headers, but that ties one program to the other's internals, so a neutral resources header is better. The strings must keep their current text byte for byte. A qoractl test still sends "CloseExitQORAMon" by name, and any other program that registers these messages by string would break if the text changed. MsgTaskbarCreated and MsgShowIcon are used only by the monitor, so they stay where they are. Tests should go on checking that a window counts as running only when it returns the presence answer, and that the tray toggle's close message reaches the monitor.